When a station fails to play, the status label says only "播放失败" whatever went wrong. The listener cannot tell a refused connection from a missing page, a web page with no audio, or a station that never sends sound. The label should name the cause in a few words: connection refused, error 404, no audio, connection timed out. Hovering over it should still say that playback failed, and why. The fault tests for the main window need to expect these words and no longer the generic failure text.

The fault test has two places that rely on the old wording. checkControlsStillWork, in the failure branch, compares the zhuangtai label's text with "播放失败". failingStationsAreReportedAndNothingStops_data gives every failing row the same one-entry list of that string, and gives the stalling row "连接中" followed by it. Once the label names the cause, both break. The generic word moves into the tooltip. The handler test in another file expects the tip to start with "播放失败" and to carry the detail and the address.

In checkControlsStillWork I no longer know which fault is being run, so I check the tooltip instead of the text. A startsWith check on "播放失败" holds for every cause, and I print the tip with QVERIFY2 so a failure shows what was actually there. In the data function each row gets its own expected label: "连接被拒" for refused, "错误 404" for /404, "没有音频" for the HTML page, and "连接中" then "连接超时" for the stall before the audio. These match the labels the player test expects for the same causes. The mid-audio stall row and the reconnection counts stay as they are, since those are not failures.

Because "showing" holds prefixes, the 404 label only has to begin with "错误 404". The test should pin down that each fault reaches its own label, in the same order as before, and that the play button comes back. I'll add a short comment on each spot so a reader sees the label names the cause and the tooltip keeps the full failure text.